The file-system layer has no way to list the files in a folder by extension. Without it, the program cannot find the language files it ships with, and a new language cannot be added by dropping a file in. Windows and POSIX should both match extensions case-insensitively.

The Windows file-system layer only has single-path operations such as Remove, which wraps DeleteFileA. Nothing can enumerate a folder. I want a listing that takes a folder and an extension and returns the bare file names that end in that extension. The folder is concatenated directly with "*" plus the extension, so callers probably pass it with a trailing separator already. The POSIX side needs the same signature, built on opendir and readdir with strcasecmp.

On Windows, FindFirstFileA with a "*.lng" pattern also matches longer extensions through 8.3 short names, so I can't trust the pattern alone. I re-check each name's tail with lstrcmpiA. I also require the name to be longer than the extension, which drops a bare ".lng" file. I skip directories because the pattern could match one. If the find fails, including when the folder doesn't exist, the result is simply an empty list. A test should place files such as "a.lng", "b.LNG" and "c.lngx", plus a folder named "d.lng", and expect only the first two back.